The payment list should show every date as day.month.year: two-digit day and month with leading zeros, and all four digits of the year in place. A missing date should show nothing at all. Today the list's dates cannot be trusted to look like that, and users read and compare dates in this list directly.

The list fills its date column from a QDate, and how that date becomes text is probably buried in the code that fills the list, where no test can reach it. I want the formatting in one small function, list_date, declared in forming/compose.h so this test file can call it. Then the list and the test share one rule, and the test does not have to load a window and read back a cell. The rule is a fixed day.month.year pattern with a four-digit year, not anything that depends on the locale.

The test needs to cover three things. A single-digit day and month, 9 January 2001, must give 09.01.2001. A date from another century, 31 October 1999, must keep 1999 whole and not be cut or shifted. An invalid QDate must give an empty string. I join the three results with one space between the first two and append the null date's result last. A single expected string, 09.01.2001 31.10.1999, then checks all three, because any text from the null date would show up as trailing characters.